Clearing a long range in the fragment bitmap is slower than it needs to be. This shows most when many fragments freed side by side are merged into one. Every summary word in the range goes through the per-word masking meant for the range's edges, even when none of its words touches an edge. The clear should cost less in that case. It must still leave every bit outside the range untouched and the summaries correct.

In FragmentBitmap::unsetRange I walk the summary words that cover the range. For each set word I run the general path, which builds an `emptied` mask and clears each word with masking for where the range starts and ends. A summary word that lies strictly between first / kBits and last / kBits has no edge inside it, so every word it marks must be emptied completely. I can handle that case in a branch of its own. I zero each marked word through bits(), zero m_words[summary], and clear the summary's bit in m_groups, with no masks or per-word checks. The early case above, which moves on to next - 1, stays in front of the new branch.

The bounds need care. The comparisons are strict on both sides, so a summary word that holds first or last still takes the masked path. That covers ranges that end exactly on a word edge or on a summary word's edge. A test should fill a bitmap densely, clear several ranges (the whole bitmap, single-word edges, edges on summary boundaries, small ranges inside one summary word), and then check summariesHold, count, next and previous.